Several sort implementations (vector, block series, string) each repeat the same boilerplate. Each saves and restores a file-level "current sort" pointer around the compare callback, with a hand-written RAII struct. Each builds an identity index array and sorts it. Each picks merge sort or quick sort by stability. The copies can drift apart. These shared steps should live once, beside the sort routines, with behaviour unchanged.

Today each caller does the same three things inline. First it saves the global like vec_sort, call_sort or g_sort, points it at the local state, and defines a local Restore struct whose destructor puts the outer value back. That matters because a /compare function can itself sort, and a throw must not leave the pointer dangling. Second, for function comparisons it fills a std::vector<int32_t> with 0..records-1. Third, it calls merge_sort or quick_sort on that vector with width 4, depending on stability. The string path also passes a combined condition, stable && !case_. All of that can move into the sort header. A small non-copyable Current<T> template takes the slot by reference and restores the outer value in its destructor. An inline run() dispatches on the stable flag. An order() builds and sorts the index vector, which needs the vector include.

I keep order() returning the vector by value rather than filling a caller buffer, so call sites stay one line. Flags still pass through, since the block-series path uses them. order() should clamp a negative n to an empty vector. A test should check that a nested sort inside a compare function leaves the outer sort's state intact. It should also check that an error thrown mid-sort still restores the pointer, and that stable sorting keeps equal records in order.